SVG files written in millimetres, inches, points or pixels, or that use a viewBox scaled to physical units, import with coordinates that sit a hair off the whole scene units they should land on. When the output stage cuts toward zero, a corner that should be at 1000 becomes 999. So a square one inch in and one inch wide comes out a unit short. This matters because users expect a design drawn to exact physical dimensions to keep those dimensions exactly. Coordinates that are meant to be whole should arrive whole, whatever unit or pixel density the file used.

When the loader builds an element from a path node, it hands `node.path.transformed(node.transform)` straight to `Element::make`. For text it copies `node.transform` into `e->matrix` unchanged. The transform carries the unit conversion: 25.4 mm to the inch, and 1000/96 scene units per pixel at 96 ppi, or the matching factor at 72. The products of those factors are rarely exact in binary floating point. So 25.4 mm, 72 pt or 96 px can arrive as 999.9999999999999 rather than 1000. The output later truncates toward zero, which turns that tiny error into a full unit lost.

One option is to change the output so it rounds to nearest instead of truncating. That output behaviour is probably relied on elsewhere, and it would only hide the error at one consumer. I would rather fix the values once, at import, so every later stage sees clean numbers. I plan a small `snapped` helper with a tight tolerance of 1e-9. If a value is within that distance of `std::round(v)`, it becomes the whole number; otherwise it is left alone. Genuine fractional coordinates are much farther than 1e-9 from a whole unit, so only conversion noise gets caught.

For paths I snap after the transform is applied, visiting each segment type through `std::visit`. Move has an optional start and an end. Line and Close have a start and end. Quadratic and cubic Béziers get their control points snapped too, since a control point at a whole unit suffers the same drift. Arc is the awkward case: its endpoints are reached through accessors, not fields. So I rebuild it with `geom::Arc(start, end, rx, ry, rotation_degrees, large_arc, sweep)`, and only when an endpoint actually changed, to avoid recomputing derived arc data for nothing. I leave the radii alone. Snapping them could make a radius too small for its chord, and the endpoints are what the test and the output care about.

For text the geometry lives in the matrix, so I snap only the translation parts `e` and `f`. I leave the scale and skew terms alone, because a legitimately tiny scale could sit within 1e-9 of zero and would be destroyed by snapping. The new code needs `<variant>` and `<type_traits>` in the loader.

I also need to check that nothing downstream depends on exact near-integer values, such as hashes or comparisons in existing tests. That seems unlikely, but worth a quick look.

The test should pin down the symptom directly. A parameterised suite writes a one-inch square, offset one inch, in many unit forms: bare px, px suffix, in, mm, cm and pt. It also covers an mm viewBox at both 96 and 72 ppi, and inch and tenth-of-a-millimetre viewBoxes at 96 ppi. The test loads each file, checks that there is exactly one element, and then asserts that every segment end point's x and y are exactly 1000 or 2000, not merely near them. The failure message prints the value with `{:.17g}` so any drift stays visible. Each case is named after its row so a failing unit is obvious.